The CRC tests overlap. One test pins the check value of "123456789" and its complement. The mismatch test already asserts that 0x340BC6D9 is accepted and 0xCBF43926 is refused for the same input. I want the duplication gone without losing coverage, and the note on why the common CRC-32 value must be refused should stay.

Today `ImageCrc.CheckValueIsTheComplementOfTheCommonCrc32` calls `image_crc` on "123456789" with `crc_initial`. It expects 0x340BC6D9, and 0xCBF43926 for the complement. `ImageCrcMismatch.AcceptsOnlyTheUninvertedRegister` feeds the same bytes to `image_crc_mismatch`. It expects 0 for 0x340BC6D9 and 1 for 0xCBF43926, and also 0 for empty data against 0xFFFFFFFF. The mismatch test probably runs `image_crc` from the same preset, so it pins the same check value through the interface callers use. I still need to confirm that before dropping anything. `MatchesTheBitSerialDefinition` already checks `image_crc` itself across lengths, alignments and presets.

I keep the mismatch test rather than the direct one. The behaviour that matters is that the common, inverted CRC-32 is refused, and only the mismatch test asserts that outcome. The explanation moves into a comment above that test, replacing the trailing inline remark, so the reason for the two constants stays with them. The empty-input case stays as it is. In the length checks, the "v2 total 0" row can go too, since "v2 total 3" already expects `total_too_small`.